When a residual ADD feeds a per-channel PReLU and nothing else reads the sum, the runtime writes the full sum to memory and then reads it back for the PReLU. That costs a pass over memory and an intermediate buffer. The two should run as one pass, with the same values and no memory for the sum.

Today every intermediate a node writes gets memory. Either planIntermediates places it in the arena, or the fallback loop allocates storage for anything still lacking data. The Kernel interface has no way for one node to take over its reader's element-wise work. I want a virtual hook, absorb(reader), on Kernel that returns false by default, so that only kernels that opt in (Binary for ADD followed by PReLU) change behaviour. TfLiteTensor needs an elided flag so the fallback allocation skips a tensor no node writes. Otherwise the sum would still get storage, and the intermediate-bytes counter would not drop to zero.

The interpreter side probably needs a fuse step after folding. That step runs only when the producer's single output has exactly one non-folded reader, that reader has one output, and the output is not a graph output. It marks the reader absorbed and skips it in planning.

A test should compare fused and unfused values over a channel count that exercises both the vector loop and the tail, with and without RELU6 on the sum. It should also check that no intermediate bytes are held when the ADD and PReLU are fused, and that fusion does not happen when the sum has another reader or is itself an output.